A camera created on reused memory that still holds old string values can release strings it never owned while setting its begin, end and update script slots to "none". Each slot should start as a real -1, and creating a camera should release nothing.

Today the `CCamera` constructor lets `beginScript`, `endScript` and `updateScript` be default-constructed. Its body then assigns `RValue_Real(-1.0)` to each one. That is a counted assignment, so it first releases whatever the member appears to hold. If the memory under the camera is recycled and the member is not cleared on construction, that old content is what gets released. It may be a string pointer the camera never owned. The new `RValue` test suggests a value made without an initial value should read as undefined. That is probably being tightened separately, but I should not depend on it here.

The direct fix is to build the three slots from `RValue_Real(-1.0)` in the constructor's initializer list and drop the assignments from the body. Then nothing is assigned over existing contents, and no release happens at all. The `Identity` calls on the matrices stay in the body as they are. I need to check that the initializer order matches the order the members are declared in. Otherwise the compiler warns, and the order shown would mislead the reader.

A test should construct a `CCamera` with placement new on storage filled with stale strings. It should check that each of the three slots has kind `KIND_REAL` with value -1.0, and that no release happened during construction.